Renaming a symlink inside the scope currently succeeds even when the link points outside it. That lets a link to another disk be moved into a scope folder's place, which would carry the scope there at the next start. Renames should be refused unless the link leads back into the scope both from where it lies and from where it lands.

Today entry() judges a path as check() does, but only the entry itself; where a link at that entry points is deliberately ignored. That suits remove and exists, which act on the link. Rename is different. A moved link keeps its text, and a relative link resolves against its new folder, so it can come to mean something else. Judging only the two entries lets a link to an outside folder move into place of a scope folder. I want a separate method on FileAccessScope that runs entry() on both names, failing as it does. If the source cannot be read as a symlink, it returns the entry unchanged.

For a link, I resolve the link text against the parent of both entries with io::resolved_path. Resolving by where it points also covers dangling links. Any target that fails allowed() fails as check() does, naming `from`, and so does a resolution error. The rename handler probably needs to call this instead of entry(), which still needs a look. The tests should pin down that renaming the Music link is refused, that renaming a dangling outside link is refused, that a refused rename creates nothing at the new name, and that remove still acts on the link itself.